Reading a game's stored gateway list goes through two near-duplicate entry points: one that may create the game's registry key, and a separate "stored" variant that only reads existing state. Readers who only inspect, such as the .reg import preview and the CLI listing, should have a single read call that states plainly whether a missing key may be created.

Today readStoredGatewayList is the read-only path, used by the import preview, the CLI's readStoredList and this test. readGatewayList is the other path, which presumably may create the key. Registry::openKey takes a bare bool for whether to create, as in openKey(where.key, false). That bool and the paired function names hide the intent. I'll give openKey and readGatewayList an explicit KeyOpening argument, Create or ExistingOnly, and drop the "Stored" variant. Every caller then chooses at the call site. Inspect-only code passes ExistingOnly so it never makes a key as a side effect. Fixtures that write values first pass Create.

This test keeps its meaning. The Diablo II list still reads back 5 rows with "d.example" at index 4. WarCraft III still reports installedBuiltIns false, because the write stored its built-ins. Only the call changes, to readGatewayList with ExistingOnly. The other test files and fixtures need the same mechanical update. The RegFileImport error helper also moves to a shared errorBoxText.